The type-ahead suggestion lists are built from the card store but do not track it. A card saved, edited or deleted, or a batch of cards imported, leaves the lists stale until the data is read again, so users see suggestions for values that no longer exist and miss new ones. Every committed write through the store should keep side indexes like this one current. That includes writes made through a table cursor's update. A failed write must change nothing. A bulk insert should make such indexes rebuild rather than take the cards one at a time.

Today insertCard, insertCards and removeCard each return the result of runWrite directly. TableCursor::update copies buffer_ into current_ after a successful save in Edit mode. None of them tell anyone that data changed. Anything keeping its own index next to the store can only stay correct by re-reading, and the type-ahead index has nothing that tells it when to do that. The fix belongs in the store, because every write path goes through it, whichever command made the write.

I'll give CardStore a small listener registry: a vector of handle/callback pairs with an increasing handle, and a const notify that calls each listener in turn. Listeners are called only after runWrite reports success, so a write that rolls back fires nothing. For insertCard that means catching lastInsertId into a local inside the lambda instead of writing straight through the caller's pointer. After the write, *id gets the new id on success and kNoRow on failure, which also fixes the case where a caller could see a value written before a failed commit. insertCards sends Reset with kNoRow and a null card. Per-card events would need every id, and a rebuild is simpler for a bulk load. removeCard sends Removed with the id and no card. I considered Qt signals, but CardStore isn't a QObject, and a plain std::function registry keeps the store free of that.

TableCursor::update notifies Changed only in Edit mode, passing current_ after it has been refreshed from buffer_, so the listener sees the stored card. In Add mode the cursor saves through some path that I still need to check. If that path doesn't go through insertCard, new cards added through the cursor would send no event, so that needs a look. The cursor needs access to the private notify, probably through a friend declaration. Commands registers the index listener and removes it in its destructor using the handle.

Tests should check that each operation sends exactly one event of the right kind with the right id, and that a failed write sends none and leaves *id as kNoRow. They should also check that a listener removed by its handle is never called again.